When I type a tag name that no stored tag starts with, the tag table lists nothing and has no height. Tab still stops on it, so the focus ring shows nowhere and Return there does nothing, not even add the typed name. An empty table should not be a Tab stop. If the table empties while it holds the keys, the keys should go back to the name field.

Today updateTagTableHeight works out the row count and sets tagTableViewHeight_, so an empty list collapses to zero height. Nothing touches tagTableView_'s focus policy, though, so the table stays in the Tab round. I'll follow each height update with a step that sets StrongFocus when rows > 0 and NoFocus when there are none. Doing it here keeps the stop tied to the same row count that drives the height, instead of skipping the table in some Tab-order handler. It returns early when the policy is already right. There is an edge case: the table can empty while the keys are in it or in a row's button, for example when the last row's tag is deleted. In that case I move focus to editTagTextField_, but only if that field is visible. I also need a declaration for this step in the header.

A test should type a name no tag starts with and check the Tab order, which should be save, cancel, then the map. It should also type a prefix such as "Be" and check that the table and the row's delete button are back in the order. Return on save should add the typed name, Return on cancel should end the entry, and picking a row should add that row's tag.